The demo service's control requests are gaining numeric parameters such as visitor counts, speed, seed, tick counts and seconds. Each of them has to be read strictly, so that a value like " 5", "5x" or an empty string is rejected and never half-read.

The query header currently offers ParseQuery and FindParam, which give back raw strings. Every caller is left to turn numbers out of them on its own. The command-line side already has a ParseNumber built on std::from_chars that checks the whole text was consumed, but it is local to main's file and rejects negative values. The new control requests need integer and floating values of several types, for instance an unsigned seed and a double speed. A single template that sits next to FindParam, for example ParseWhole, lets the visitor and time control code share one strict rule. I'm leaving out the non-negative check that ParseNumber has, because a generic helper shouldn't impose it. Range limits such as the maximum tick count per request belong to the callers.

For edge cases, from_chars on an empty view fails on its own, but I make the empty check explicit. from_chars skips no leading whitespace and doesn't accept a '+' sign, so a blank or a plus fails. A minus sign is accepted only where the type allows it. Floating-point parsing depends on library support for from_chars on double, which probably needs checking for the toolchain in use. Tests should pin down that "12" parses, and that "", "12 ", " 12", "+1" and "1.5" into an int all fail. A negative value into an unsigned type should fail too.